The main window is locked at one size worked out from the font. It can't be maximised or dragged larger, so on big or high-DPI screens the receive text and the spectrum stay small. Users want to resize and maximise the window freely, without it shrinking below the designed layout, and want the chosen size restored next session. The map picture in the corner is also still blank. It should show the station's great-circle map, with country lookups typed in the entry line. The station data and the country state should load at start and be kept at close.

Today `buildControls` takes `dialogBase(font())` and calls `setFixedSize` with the template's client rectangle. The window flags leave out the maximise button. Every control is placed once by `createControl` and never moves again. The spectrum's drawing size goes to the operating state as `m_spectrumRect.width()` and `height()`. Those are logical pixels, so on a scaled display the spectrum probably draws a buffer that is too small. The `MapPicture` label only serves as the anchor for the system-menu button, and nothing ever paints into it.

For resizing, I keep the template's size as the minimum and only resize to it, rather than fixing it. I also switch to `fittingDialogBase(layout, font())` so the designed layout fits its template. Rather than hand-writing a layout in `resizeEvent`, I record every placed control, plus the spectrum and the menu button, with a `WindowGeometry` object. It is built from the client size, the spectrum rectangle and the receive edit's geometry. The designed positions stay the single source, and one `apply(size())` moves everything. Those two rectangles are probably the regions that should grow, while the rest stays anchored. The object has to exist before `buildSystemMenu` adds the menu button and before the constructor adds the spectrum, so I create it right after the control pointers are fetched.

`resizeEvent` can fire early: `resize` is called in `buildControls` before the geometry helper exists, and `m_state` or `m_spectrum` may still be null. So I bail out when `m_geometry` is missing and guard the spectrum update. After each resize I pass `devicePixelSize()` to `setSpectrumSize`, and the constructor does the same, so the spectrum buffer tracks physical pixels. On startup I read the saved size from the profile, falling back to `described()` when there is no profile, and resize to it. I remember that value in `m_profileSize`. At close I write the size back only when a profile file is named and the size has changed, so an untouched window leaves the profile alone. The large-layout rebuild path runs after this resize. Whether the saved size should survive a switch between templates still needs a look.

For the map, `ApplicationGlobals` gains a `CountryData` member, and the window owns a `CountryCommands`. That object is built from the country data, the station settings, a text window over the entry line, and the prompter, and it registers its commands in `m_commands`. `OnInitDialog` loads it, shows the station and paints the map. `ClockTick` lets it tick, telling it whether the application is active, and repaints when the tick says the picture changed. `CloseMainWindow` saves it and ignores the result, so a failed save cannot block closing.

`showMapPicture` wraps the indexed image as `Format_Indexed8`, builds the colour table from `kGreatCircleMapColours`, and replaces the background index with a dark blue matching the control. It converts to RGB32 so text can be drawn, then paints any overlay note centred in its rectangle in yellow at a 12-pixel font. Drawing into a pixmap keeps all of this inside the label, so no custom widget is needed.

Tests should pin down several points. The geometry helper should return the designed rectangles at the designed size, and grow the receive and spectrum areas while keeping the others anchored. Reading the window size should fall back to the described size when the profile lacks one. The size should be written only when it changed and a profile exists. After a resize, the state should see the spectrum's device-pixel size. The country tick should report a change only when the picture really needs a repaint.